The report settings read the activated-frame flags from the settings text with their own number conversion. Other places that read whole numbers from files now use one shared reader, which refuses things like "12abc" or "0x10". These flags should be read by the same rule, so a value is accepted or refused the same way everywhere.

Right now ReportSettings::read splits the frames string on spaces and converts each part with QString::toInt in base 10. A part counts as activated when the conversion succeeds and the value is nonzero. Otherwise the frame index is erased. The parsers for WAC climate files and the general parseWholeNumber helper are moving to BVX::readWholeNumber as the single reader of whole numbers from files. If this setting keeps its own toInt call, it follows a different acceptance rule from the rest. I'll convert each part to a std::string and pass it to readWholeNumber with a long long. I keep the existing rule exactly: any nonzero number that parses activates the frame, and anything else erases it.

One edge case is the empty parts that KeepEmptyParts produces, for example from doubled spaces. These should still fail to parse and so erase the frame. Whether a value of exactly what toInt would have overflowed on now counts as activated depends on readWholeNumber's range, and I probably need to check that. I also need to add the BVX_Conversions.h include. A test should check that "1 0 abc 12abc" activates only frame 0, and that an index beyond the parts present is left untouched.